Every snapshot of a live progress record makes system calls only to protect itself against a writer shrinking the segment: it swaps the SIGBUS action in and back out under a lock. For a monitor that polls many records often, this costs more than copying the record. A guarded read should make no system call at all. The behaviour users rely on must hold: a read of a shrunk segment fails with ST_IO, the reader survives, SIGBUS is not left blocked, and any other SIGBUS still reaches whatever action was in place before the reader.

Today read_guarded calls guard_enter and guard_leave around each copy. The first concurrent user takes g_guard_lock, installs on_sigbus with SA_SIGINFO, and saves the old action in g_previous_action. The last user to leave puts the old action back. So a single snapshot with no contention costs a mutex pair and two sigaction calls. sigsetjmp probably also saves the signal mask, which is another call. The guard is correct, but its overhead is larger than the work it protects.

My plan is to install the handler once per process, behind a std::once_flag, and never remove it. on_sigbus already does the right thing for faults outside a guarded read: when t_fault_jump is null it forwards to g_previous_action. With the handler always installed, that forwarding becomes the normal path for unrelated SIGBUS rather than a rare race window, so it has to be complete. One case matters. A previous action of SIG_IGN cannot just return on a kernel-raised fault, or the faulting instruction would run again forever. When si_code is positive I treat it like SIG_DFL: reset to the default and raise again. The mutex, the user counter and guard_leave all go away.

To drop the mask system call, I add SA_NODEFER to the handler's flags, so SIGBUS is not blocked while on_sigbus runs. Then sigsetjmp does not need to save the mask, because siglongjmp has nothing to unblock. The guarded path becomes a plain setjmp, the copy, and clearing the thread-local pointer. The per-thread jump buffer stays, so concurrent readers on other threads are unaffected. A known cost: if someone installs a SIGBUS handler over ours later, the guard silently stops working. I will state that in the file's comment rather than re-check the action on every read, since that check would bring back the system call.

The PreviousSignalActionIsKeptAcrossSnapshots test in this file can no longer expect the user's handler to be back in place after detach, because ours stays. What it should pin down instead is forwarding. After a shrink, two snapshots both return ST_IO, and the user handler has not been called. A later raise(SIGBUS) reaches it exactly once. SIGBUS is not in the thread's blocked mask afterwards. Two consecutive faulting snapshots are the real test of SA_NODEFER: if the first jump left SIGBUS blocked, the second fault would not come back to the guard. The test name and the file's opening comment should describe forwarding, not restoring the old action.

The test for faults outside the guard has to change too. Before, the parent attached, shrank the segment and forked, and the child only set SIG_DFL and touched the page. Now the child must reset to SIG_DFL before its own attach and snapshots, so that the action the guard forwards to is the default, not the sanitizers' report. The child truncates the object itself. It calls _exit with a distinct code for each setup failure, so a setup failure is not mistaken for the expected SIGBUS death. The parent checks that fork succeeded.

One edge case I still need to check: fork inherits an install that has already happened in the parent. In that case the child's signal call replaces our handler. Its ST_IO check would then crash with SIGBUS instead of failing the read, and the test would pass for the wrong reason. I want to confirm the test still proves the guard passes an outside fault on to SIG_DFL.